The benchmarks only measure time, so there is no way to see how much heap a map entry costs once a script has filled it. Integer-keyed maps filled densely from zero are common in scripts, and their storage is being reworked. Without a number for bytes per entry, it is hard to judge that rework or to notice later growth. I want a benchmark that has a script fill a large map with integer keys and values, then reports the heap used per entry alongside the usual timing.

The timing benchmarks in this file run a script for n rounds and for none and compare the two, using `LoopScript` and `TimeRuns`. None of them looks at memory. To get bytes per entry I need the heap in use while the map still exists, minus the heap in use for an empty run, divided by the entry count. The hard part is timing the sample. Once a run returns, the run's variables may already be released, so a reading taken after `Run` would probably miss the map altogether.

The debugger interface gives me a hook inside the run. `ShowMainPosition` is called with the index of the current operator in the main flow. A small `DebuggerView` can check whether that operator is `opkind::kReturn` and, if so, record `mallinfo2()`. I count `uordblks` plus `hblkhd`, because a large backing array is probably mapped directly rather than taken from the small-block arena. `mallinfo2` is glibc-specific, which is acceptable for this benchmark. Positions are reported only for a debugged script, so I turn `SetDebugged(true)` on around the measured runs and afterwards uninstall the view and clear the flag. The alternative of a script-side counter would measure something other than the real allocator's usage.

The script is a plain while loop that does `m[i] = i` for i below n and then reaches `return`. I keep the same leading `if (0) n = 0;` form the other scripts use. Before installing the view, I do one `Run(0)` so that first-run allocations do not count against the map. A second `Run(0)` with the view installed gives the baseline, and `Run(kEntries)` with a million entries gives the filled reading. The calculation is done in double because the difference could in principle be negative. One filled run is costly and one sample is enough, so the benchmark uses `Iterations(1)`. It also keeps the scratch `TempDir` the runs may need.

The result goes out as a `bytes/entry` counter, with items processed set to one per entry, so the figure shows up in benchmark output and can be compared before and after the map storage changes. If the script fails to compile, the benchmark should skip with an error rather than report a meaningless number.